The reading helpers in this class fail when the underlying descriptor is not a socket, for example a pipe, a pseudo-terminal or a serial device. They should read from any pollable descriptor, so the same wait-and-read logic works for non-socket channels and for tests that use pipes.

Both loops poll `fd_` for POLLIN with the remaining timeout and give up if `left` is already non-positive or the poll does not report readiness. They then call `recv` with flags 0. The first loop fills the caller's buffer, advancing `p` and returning false on a zero or negative count. The second drains into `scratch` and returns true once a read yields nothing. `recv` only works on sockets; on a pipe or tty it fails, probably with ENOTSOCK. Because flags are 0, `recv` behaves like `read` on a socket anyway, so plain `::read` gives the same socket behaviour and extends to any descriptor. The leading `::` keeps a member named `read` from being picked up.

Error handling stays as it is: n <= 0 still means false in the first loop and true in the second. Any other `recv` or `send` calls in the class probably need the same swap to `read`/`write`, and that still needs a look. A test should back the class with a `pipe()`. It should check that the exact-size read succeeds across partial writes, times out when nothing arrives, and that draining ends on EOF.